Items can now carry barcodes, but deleting an item leaves its barcodes behind in the database. Another item can then never take those codes. Deleting an item should free its barcodes along with it. Older databases without barcode storage must still allow deletes.

Right now `Hapus` checks `PeriksaHapus`, runs the delete command inside the transaction, and commits. Nothing touches the barcode rows. The barcode table appears to enforce uniqueness on the code; the schema test shows a second insert of the same code being refused. So an orphaned row blocks that code for good, and the item screen would report it as "already used by" an item that no longer exists. The fix belongs in the same transaction, before `Commit`. That way a failure to clear barcodes rolls back the item deletion too, and I return `gagal(c->Failure())` like the other steps do.

I reuse `GantiBarcode` with an empty list, since replacing an item's codes with none amounts to deleting them. This avoids writing a separate SQL statement here. The step applies only when `jenis` is `JenisMaster::Barang`, and only when `AdaTabelBarcode` says the table exists, so that an unupgraded database still deletes items as before. A test should delete an item that has barcodes, then check that its rows are gone and another item can save the same code.